The text-encoding test doesn't pin down two behaviours. One is that a backslash-h followed by two hex digits is written as that raw byte. The other is that stray UTF-8 continuation bytes each become one unknown marker. Either could regress unnoticed when names are edited.

The case table in the EncodesLongestTokenFirst test checks several things. "\\hG1" falls back to plain characters when the digits are not hex. Unknown input such as "~", "ü", an emoji and a lone 0xFF each map to GameText::Unknown. Nothing covers the valid form of the escape: "\\h41B" should give the raw byte 0x41 followed by 0x81 for B. Nothing covers continuation bytes that arrive without a lead byte either.

I'm adding one case for the valid escape. I'm also extending the unknowns string with three 0x80 bytes, so the expected list grows from 4 to 7 Unknown bytes. That means each stray byte counts once rather than being swallowed into a neighbour or dropped. Keeping both in the existing table keeps all the encoder's edge cases together. Alongside this, trainer-name handling elsewhere is being reworked, so the encoder needs these guarantees spelled out.